The retrieval tool has three gaps. It can only model illumination curves as Gaussians. Its truth mapping produces no dark field to check a retrieved dark field against. Its comparison reports only a Pearson correlation and a transmission error, and a correlation near 1 says nothing about whether the retrieved refraction has the right scale or offset.

What I want is a flat-curve model, selectable with `--model`, with the Gaussian still available. The truth mapping should produce a true dark field, read from a scattering plane when one exists and 0 otherwise. The comparison should report slope, intercept and RMS difference for refraction and dark field, and should be able to fail a run whose slope is outside given bounds.

Today the retrieval fits both the flat and the sample curves as Gaussians and differences their centres and variances. For `--truth`, the tool reads Z_ref-PRE.pca and Z_iLR-PRE.pca (Z_iUD-PRE.pca with `--ud`). It writes true-transmission, true-refraction and true-refraction-angle, and nothing for the dark field. `--compare` prints the inside-sample count, the refraction's Pearson correlation and the transmission's median relative error, gated by `--min-correlation` and `--max-error`. A retrieval that comes out twice as large as it should still scores a correlation of 1.0000, which is exactly the failure I need to catch.

The retrieval change makes flat-curve the default, with `--model gaussian` keeping the old behaviour. The existing retrieval tests hard-code the outputs of the Gaussian fit, such as the known curves and the beamlet and up-down sweeps. So I pass `--model gaussian` to those calls rather than rewrite their expected numbers. The flat-curve model deserves its own tests, probably elsewhere.

For the truth mapping, Z_scatter-PRE.pca is optional because only scattering samples have it. When it is missing, true-darkfield is all zeros and the summary says "No scattering plane: the true dark field is 0." When it is present, the summary says "Dark field from …". The file holds angular variances in radians², so the pixel² value should be the variance times the lever arm squared. With a plane of 2e-6 and zMid at 75 that gives 2e-6 × 75². I check that with ASSERT_FLOAT_EQ rather than exact equality, since the product goes through a float. The header must match the other truth images, so the test gives it 24 × 24 pixels.

A scattering plane of the wrong length has to be refused. A 10-value plane should fail with the attenuation and deflection names as the prefix, saying it "holds 10 values; the sample plane has 20 x 20", and write nothing. The existing short-plane case for Z_iLR follows the same pattern. I fold both into a small helper, `expectTruthRefused`, which asserts status 1, the exact message and that the output folder is absent. After the refusal I must delete the scatter plane, or the later `--ud` and short-plane checks in the same test would pick it up.

For the comparison, I add a least-squares line and an RMS difference, printed as "retrieved = slope x true ± intercept unit". I also add `--min-slope` and `--max-slope` gates on the refraction's slope. The dark field is compared the same way, in pixels², but only when r/darkfield.raw exists, because a two-position retrieval has none. Both comparison tests share five pixels: pixel 0 is outside the sample (true transmission 1) and pixel 4 is NaN. I move those into `writeComparedImages`, with the transmission as the parameter so one test can keep its 10 % errors and the other can have 0 %.

The new test sets refraction to 2 × true + 1, so the differences are 2, 3 and 4 and the RMS is sqrt(29/3). That prints as 3.109 with four significant digits. The dark field is 2 × true + 0.1, giving RMS 0.3109. The test pins the exact output lines, the below and above slope messages ("the refraction's slope 2.0000 is above 1.5" and the "below 2.5" case), and the absence of any "Dark field" line once r/darkfield.raw is removed. I also add the slope line to the older comparison test's expected figures.